The product's audio-endpoint and power-plan work calls Windows directly, so a simulated machine cannot stand in for it and tests cannot drive those paths. I want both reachable through the seams layer the same way WMI and the power status already are. A simulated run should then see simulated endpoints and plans. A real system missing a power-plan call should report an error instead of failing to start.

Today the seams header exposes only CreateWbemLocator and GetPowerStatus. Each one asks the simulator first and otherwise falls through to Windows. Anything touching IMMDeviceEnumerator or the powrprof plan calls bypasses the simulator entirely. I'm adding declarations for CreateAudioDeviceEnumerator and for the plan calls, so the header needs mmdeviceapi.h and powrprof.h. The AC/DC pairs in powrprof differ only by which side they touch, so I'm folding each pair into one call that takes a PowerSource. That keeps the seam table smaller; it maps the source to 0 for AC and 1 for battery. PowerGetActiveScheme copies the GUID out rather than returning powrprof's allocated pointer, so callers never free anything, and the simulator never has to allocate in a way the caller must match. On Windows the calls are resolved lazily from powrprof.dll, and an absent export answers ERROR_PROC_NOT_FOUND. Results stay Win32 codes, not HRESULTs.

Elsewhere, the seam table grows to version 2, and the completeness check must demand every new pointer. The simulated-machine layout needs plan and endpoint state. Tests should pin the table offsets, reject a version-1 table, and check that a missing export yields ERROR_PROC_NOT_FOUND. They should also cover AC versus DC reads and writes reaching the right value, and that endpoint callbacks arrive on their own thread.